The history window keeps its own private adapter for drawing charts onto a picture box, while the main window draws its trend chart straight onto the box. Both boxes also hard-code a black background. Both windows should draw through one shared adapter, with backgrounds taken from each chart's colour palette, so the two charts stay consistent.

Today frmHistory's source file defines PictureCanvas, a ChartCanvas over a PictureBox, in an anonymous namespace. Plot creates one on the stack each time. It also calls pic->Cls() outside the PictureBox::Batch so the image has the box's size before drawing starts. frmMain::Plot passes *pic straight to drawTrendChart, with no batch. I am moving the adapter into a shared kit header. Each form will hold one for the life of its pic. Plot will then open a Batch and draw through that held adapter. The backgrounds will come from ReportColour::Background and ChartColour::Background instead of Qt::black.

The header only forward-declares PictureCanvas. Because of that, the std::unique_ptr member needs a destructor defined where the type is complete, so frmHistory declares one and defaults it in the source file. frmMain needs the same treatment, which still needs a look. Dropping the pre-batch Cls assumes Batch or plotReport's own Cls now sizes the image correctly, so I need to check that. Tests should confirm that both charts draw as before on the palette background, including Plot with a zero ReportCount, and that destroying the forms is clean.